The test serial device can only deliver one untagged stream. Now that real devices such as a decoder deliver several channels, each on its own frequency, the tests need to feed tagged bytes and observe how reception copes. Without that, per-channel framing cannot be tested.

Today FakeSerial::send appends the bytes to its InputBuffer and signals arrival, but only as a single stream. It does not override source() or figures(), so the port sees channel 0, unknown frequency, no figures. The device interface now describes channelled devices. Such a device keeps its bytes in an InputBuffer, appends them with a channel and frequency, and forwards source() and figures() to it. The fake should behave the same way, so that the port and Form1 code paths are the real ones. I'll add sendOn(channel, frequency, bytes) and keep send as sendOn(0, 0, ...), so existing tests still pass. I'll override source() and figures() by forwarding to m_input. I'll also expose input(), so tests can call restart or setFigures directly, as a decoder would.

The port promises that bytes arriving while a handler runs never count as that handler's own. To test this, I need an onRead hook that runs after each read, during delivery, and can inject more bytes through sendOn. Tests should pin down several things. A read never mixes channels. A restart drops the half line. Interleaved channels keep separate framing. Bytes injected mid-delivery are still read. Sending while closed is still lost.